The drag-and-drop file handling code relies on implicit pointer-to-bool conversions in its null checks. This trips the project's stricter lint and style rules. The checks should compare against nullptr explicitly so the file passes those rules, with no change in behavior.

In FileDrop::watch and FileDrop::eventFilter, pointers are tested by truthiness in three places. One is the window handle returned by windowHandle() in watch. Another is the qobject_cast'd widget and its windowHandle() on Show and WinIdChange. The third is the qobject_cast<QWindow *> guard that lets drag events through only when the watched object is a window. The logic is correct. The problem is only style: implicit pointer-to-bool conversion is what a readability check would flag, and it hides intent. I'll use the if-with-initializer form and add an explicit "!= nullptr" or "== nullptr" condition. That keeps each variable scoped as it is now. The negated cast check becomes an equality against nullptr. The line in eventFilter gets long, so I'll wrap it.

Nothing functional moves. The filter installation and the drag-type guard keep their exact meaning, so existing drop behavior is what a test should keep confirming. Other files may need the same treatment, which is probably worth a sweep.